Several log parsers each carry their own way of reading decimal numbers, and the rules differ slightly. The assertion parser has one helper that requires ASCII digits with an optional sign, another parser has its own signed 32-bit reader, and the battery charge reader does its own conversion. The hash for a live assertion also mixes its fields by hand instead of using the project's shared hashing, so an age of +0.0 and -0.0 can hash differently. I want every parser to read numbers the same way, and the assertion hash to match the rest of the project.

Today the assertions parser carries three private helpers. `isAsciiDigit` checks a single character. `readDecimal` accepts an optional '+' or '-', requires the rest to be ASCII digits, and uses `std::from_chars` to reject out-of-range values. `leadingNumber` trims whitespace, cuts the value at `UnicodeText::numericRunEnd`, and hands that run to `readDecimal`. The pid in `parseLine` uses `readDecimal<int32_t>`. The "created for" and timeout sub-lines use `leadingNumber`. Elsewhere, the release parser has its own `int32Value` with its own handling of '+', and `powerSource` runs `from_chars` on a numeric run for the charge. These are three near-copies of one idea, and they differ at the edges in ways nobody chose on purpose.

I am moving all of this onto one shared decimal module. It has two entry points: `DecimalText::integer<T>` reads a whole text as a signed decimal, and `DecimalText::leadingInteger<T>` reads the number at the start of a text. The pid in `parseLine` and the pid in `parseRelease` both become `integer<int32_t>`. The two sub-line values become `leadingInteger` of the trimmed remainder. The charge becomes `leadingInteger<int64_t>` on the text after "Charge:". I am keeping the trim at the call site in this file, not inside the shared reader, because the charge reader never trimmed and I don't want to change what it accepts. With the helpers gone, `<charconv>` is no longer needed in these files.

The hash gets the same treatment. The current `std::hash<LiveAssertion>` keeps its own seed and a golden-ratio mix, while the project already has `dormio::Hasher`. Hasher's `add(double)` maps -0.0 to 0.0 before hashing. The hand-rolled version hashes `age` raw, so two assertions that compare equal (probably, if equality compares `age` with ==) could end up with different hashes. Switching fixes that and removes duplicated mixing code. Hasher has no `int32_t` overload yet, so passing the pid would be ambiguous or would pick the wrong overload. I am adding one that widens to `int64_t`. I still need to confirm that Hasher has `add` overloads for `std::string` and for optional `int32_t`/`int64_t` that handle an empty optional distinctly. If it doesn't, those need adding too. The hash values themselves will change, which only matters if something persists them. That is probably not the case, but it is worth a quick check.

The edge cases I care about are the ones where the old readers disagreed. A bare sign, or a sign with no digits, must read as nothing. "+-5" must be rejected, which `int32Value` did explicitly and `readDecimal` did by requiring digits after one sign. Digits from other scripts are counted by `numericRunEnd` but must still fail to read, not be silently cut short. Values past the type's range must give nothing, not wrap. For the leading form, "30 seconds" must give 30, and a value that starts with a non-numeric character must give nothing.

`leadingInteger` has to match what `leadingNumber` did: take the numeric run from position 0 and read it whole. That includes rejecting a run that holds non-ASCII numerals. I'll confirm this against the shared implementation before relying on it, because the charge path previously fed such runs to `from_chars`, which would also fail on them.

Tests should pin down the following. A pid with a leading '+' or '-' parses, and one with a space or stray character does not. An out-of-range pid makes `parseLine` return nothing. "Created for" and timeout values are read after surrounding whitespace, and stop at trailing text. A run of non-ASCII digits leaves those fields empty. Two assertions differing only in an age of 0.0 versus -0.0 hash the same, and equal assertions hash equally.